The automata benchmark carries its own copy of the interpreter start-up sequence, a hand-written best-of-N timer, the synthetic 20×20 substitution counts and residue frequencies for the PAM test, and a try/catch that prints the last kernel error and exits 1. Other benchmarks in the project probably need the same setup, so this copy will drift from theirs. Make this benchmark use the project's shared benchmark environment so that start-up, timing, synthetic PAM inputs and error reporting match the others. Its output, its part-selection arguments and its exit codes must stay the same.

Right now main in this benchmark does the whole bring-up itself. It calls SetStackBoundsOfThisThread, seq::Install, KernelInit and interp::InstallInterpreterHooks. It then builds an Env frame from Environment->evlstlev and Environment->stack and guards it with an EnvGuard. It seeds the mt19937 with 2024 and then, inside a try, runs whichever of dense, sparse, pam and probdynprog were asked for. On NonLocalExit it reads ININlasterror, unwraps an EXPSEQ to its second element, prints "automata_bench: " followed by the name and returns 1. Separately, best_time times each round with steady_clock and keeps the minimum. The counts and residue_counts helpers build the synthetic Dayhoff inputs through interp::NewMatrix and interp::NewLISTNUM.

None of this is specific to automata. It is boilerplate that every interpreter-backed benchmark needs, and copies of it drift apart. One bench might end up installing hooks in a different order, or unwrapping errors differently, or timing with a different clock. A bench_env.h header exposes this common scaffolding, and I want this file to use it. The calls are benchenv::start_interpreter, benchenv::run_in_frame taking a name and a callable, benchenv::best_time, and benchenv::synthetic_counts and synthetic_residue_counts.

I keep the local best_time template and make it forward to benchenv::best_time with the same rounds default. That way the many call sites with ROUNDS stay as they are. I could delete it and call the shared one everywhere, but the wrapper keeps the file's default in one place. The PAM helpers go away and pam passes the shared synthetic counts straight to CreateOrigDayMatrix with the same RANGE 1..1000. That only gives the same numbers if the shared versions use the same formulas as the local ones. Before I drop them, I still need to check that they produce the same off-diagonal values, (i+1)(j+1)+3(i+j+2) mod 29 plus 1, with a zero diagonal, and the same residue values, 10+((i+1)*37) mod 41. Otherwise the benchmark's results change without anyone noticing.

main becomes start_interpreter followed by return run_in_frame("automata_bench", lambda). The lambda captures argc and argv, creates the rng, runs the selected parts and returns 0. I'm relying on run_in_frame to set up the Env frame and guard, catch NonLocalExit, print the "automata_bench: ..." message and return 1, as the current code does. I should confirm that, along with the install order inside start_interpreter, because a hook installed before KernelInit or a missing seq::Install would break things at runtime. The rng now lives inside the lambda instead of before the try. The seed is the same and it is still created before any part runs, so the random sequence does not change.

Once that is done, several includes have no users left: chrono, the Clock alias, interp/hooks.h, interp/matrix.h, kernel/errors.h, kernel/frame.h, kernel/names.h, kernel/stackguard.h and seq/seq_builtins.h. I still need kernel/store.h for New3, MakeImm and RANGE, and kernel/text.h. The build has to compile and link bench_env's implementation into this target, which may mean a change to the build file.

To check it, I run the benchmark with no arguments and with each part name and compare the printed numbers and the exit code of 0 against the current build. The PAM estimate should be exactly the same, since its inputs are deterministic. I also want to force a kernel error, for example a bad PAM argument, and confirm that the message still carries the "automata_bench:" prefix and the process exits with 1.